When a drive fails to answer during one installer inventory, that fact must not carry over into the next inventory. Today nothing pins this down. A drive set apart once could stay excluded in a later run even after it answers again, and the update would silently skip it. What is wanted: each inventory decides afresh, from what the devices do in that run, which ones are not answering.

The installer runs an inventory under a command pass. The existing test TheInventoryBeginsACommandPass only checks that each inventory begins a pass; it says nothing about what the pass forgets. The scripted storage API keeps "not answering" per pass and per thread. A device counts as not answering only after that pass learns it, through a command, a refresh or a re-enumeration. So if the installer failed to begin a fresh pass, or kept its own list of silent devices across instances, a drive would stay excluded. I want an installer-level test of the outcome rather than the mechanism.

I use one factory that builds a hardware with an HBA h0 and a non-Vela ZVS3 drive n0, starting as not answering. The first Installer's Init returns -1, and its candidates are empty. Then I call SetAnswering("n0") on that same hardware pointer and build a second Installer. Its Init also returns -1, but the candidates should now be exactly {"n0"}. The first installer lives in its own scope so it is destroyed before the second exists. I ASSERT the pointer is non-null before dereferencing it.